The client registration form (TfrmCadClientes) does not open with its tabs in the expected order: "Listagem" should be the first tab and "Detalhes" the second, with "Análise de Crédito" after them. Users expect the list to come first. The tests should also cover rejecting a duplicate CPF for a person-type client. Today they only exercise the duplicate CNPJ case.

The form already makes the list page current on open, and the test checks that the current widget is tabListagem and that tab 2 is "Análise de Crédito". It never checks the positions of the list and details tabs. The list page's position probably comes from however the pages are built or loaded, so it is not guaranteed to sit at index 0. I want the constructor to move the list page to the front with the tab bar's moveTab, using indexOf(listPage()) as the source index. That reorders the tabs without rebuilding the QTabWidget, and it works wherever the page started. It needs the QTabBar include. The test will then pin tabText(0) as "Listagem", tabText(1) as "Detalhes" and tabText(2) as "Análise de Crédito". Moving to 0 is harmless if the page is already first.

For the duplicate document check, the existing test cancels after the failed CNPJ save. I'll extend it. After cancelling, only "Novo Sair" should be enabled. Then a new record answers yes to "Esse cliente é PESSOA FÍSICA?" and types an already-registered CPF into edtCpf. The warning "Este CPF já está cadastrado em outro cliente, não posso permitir a gravação." must appear and btnSalvar must stay disabled. The expected messages are queued in the order they will appear.